The tube-layout study covers only fixed-lane layouts. It cannot take GB/T 151 standard values, shifted lanes, U-tube bundles with a bend radius, or tie rods. Designers need all of these. Each input that is wrong or unknown needs its own error, tied to its input field, so the sheet and the command line can flag it.

The Problem enum now covers bad numbers, missing values, lanes with no use, and a clearance that leaves no layout circle. Field names only the inputs the study already reads: Clearance, CentreTube, LaneSpacing, VerticalSpacing and the rest. The new inputs are the lane model, the gb151 switch, the bundle kind, the bend radius and the tie-rod count. The option reader has to tag their errors with a field, and the sheet window has to pick a message from both problem and field. So I add a Field for each new input (LaneModel, Standard, Bundle, BendRadius, TieRods).

I also add a Problem for each distinct failure: a spacing below the tube, a tube missing from the standard's table, a diameter outside the tie-rod table, too many rods for the bundle edge, rods that cannot split into mirror pairs, a count that is not whole, a bend radius without U-tubes, a missing shell diameter, and a centring that a vertical lane fixes to on-tube. I keep the problems coarse and let the field tell them apart. NotWithBundle serves both a centre tube and wrong passes, and NeedsShell serves both tie rods and the standard.

Every switch over these enums has to change with them. The sheet's field-to-cell switch should let the new fields fall through to no cell. Tests should check the mapping from option name to field, including "gb151" to Standard and "tie-rods" to TieRods. They should also check that an empty --gb151 is accepted as on, not reported as Empty.